The OCR queue's end-of-drain summary reports documents that were updated, awaiting retry, or unavailable. It says nothing about documents whose processing was interrupted, so such documents silently vanish from the log. A pass with only interruptions logs nothing at all. The summary should count and report interrupted documents so the log reflects what actually happened.

Right now drainPendingDocuments keeps three counters: updated, retry and unavailable. It switches on each DocumentOutcome and, when the loop ends, logs a summary if any counter is above zero. An interrupted outcome needs its own case. Without one it is counted nowhere, and a pass where every document was interrupted stays completely quiet. I'm adding an interrupted counter and a case that increments it and breaks. Unlike unavailable, it does not set m_hasUnavailableFiles. Unlike deferred, it does not return early, because an interruption is not a reason to stop draining.

For the log, I include interrupted in the condition that decides whether to log. I append the ", N interrupted" text only when the count is above zero, so the usual message reads exactly as before. The level still depends only on retry, so interruptions alone log at info. A test should check three things: a run made up only of interrupted documents produces a log line, that line names the interrupted count, and runs with no interruptions keep the old wording.